When the planner deorders a found plan into a temporal network, the ordering weight between an applied event and a pending one is worked out ad hoc. Events of the same action instance are sometimes kept epsilon apart when they need not be, or placed together at one instant when they should be separated. Ordering has to follow interference. For a problem read from PDDL, it also has to follow where the validator compares events at one instant. Otherwise plans come out either needlessly stretched or rejected.

FtpPlanner already has pddl_apart, which says two events must be separated only when the problem comes from PDDL and the tables report interference. The callers that build constraints of the form t(applied) − t(pending) ≤ w still have to choose between 0 and −epsilon, and between an effect and a pending event of its own action instance. That choice is probably scattered across the places that add edges. It is also why same-instance pairs are handled inconsistently. I want one templated follow_weight, generic over the time type so integer and rational epsilons both work, that returns 0 or −eps. I also want own_events_apart, which decides the same-instance case: apart when the events interfere, and for PDDL only where the verdict compares them at one instant.

Deordering calls follow_weight only for instances that touch a common fluent. follow_weight therefore documents that precondition instead of re-checking the fluents. The definitions go in the implementation file, and the existing edge-building sites have to be switched over to them. I'd test two cases. First, a same-instance start and end that don't interfere should get weight 0. Second, for PDDL, interfering events that the verdict compares at one instant should get −epsilon.